The QML tests run under the test binary's own application name rather than the app's, "Quipkeeper". Anything that derives from the application name, such as standard data or export locations, may then differ from a real run. The tests should match the real app's identity.

The Setup object already hooks applicationAvailable, but only to pick the Material style, and qmlEngineAvailable to add the qrc import path. Nothing sets the application name, so QCoreApplication probably reports whatever name the test executable has. The prompt store derives its default library file and export folder from standard locations, documented as "<application data>/quipkeeper/prompts.json" and "<downloads, else documents>/Quipkeeper/exports". Whether the application-data part depends on the application name still needs a look. If it does, tests would exercise different paths from the shipped app.

applicationAvailable is the right place because QCoreApplication exists by then and no QML has run yet. The name has to be set before any store computes a path. I am keeping temp_home as it is, since redirecting the home directory is a separate concern. I will add the QCoreApplication include. A test should check that the default library path, resolved under the temporary home, ends in quipkeeper/prompts.json.